When undoing an in-place conversion, the reason shown for a failed read or write is often wrong or missing. It is picked up from the system after the fact, so it can belong to a later call, or be empty when a file was simply shorter than expected. A result kept because it could not be read back gives no reason at all. When the names could not all be read while settling back, the run says the recording went away meanwhile. Each failure should carry the reason from the step that actually failed, and an unreadable name should be reported as a read failure.

Today the undo path treats each platform step as a bool and, when one fails, calls `platform::lastFailure()` to fill in the reason. In `markResult` the open of the backup and `identify` share one condition, so a failed `identify` reports whatever the system last said. `writeAt` and `result.file.close()` share another, and again the reason is read afterwards. In `undoFile`, `describeOpen` fills a `FileInfo` and the reason comes from `lastFailure()` too. The surrounding code is moving to results that hold their own reason: `identify` now returns a `platform::Done`, `readAt` returns a `Read` with `bytes`, and `describeOpenFile` returns a `Described`. This file has to follow.

Reading the reason later is fragile. Anything that runs in between can overwrite it. Some failures have no system error behind them. When `readWhole` hits end of file early, the new version returns `Failure::kOther` with no words, and `lastFailure()` would have attached some unrelated text. So I take each step's own result. The backup that fails to open reports `backup.reason`. A failed identify reports `identified.reason`. The write and the close share one `Done`, and the close only runs when the write succeeded, which is the same order the old short-circuit gave. In `undoFile` I use `now.found()` and `now.reason`, and pass `now.info` on to `checkResult` and `markResult`.

`removeResult` has a gap of its own. It combined identify, `readTrailer` and `compareWithConversion` into one bool, and on failure it returned `kRestoredResultKept` with no reason. Keeping the result is still right: it may only be removed once it is known to be the conversion. Whether that happened because something could not be read, or because the result truly differs, should still show in the outcome. I collect the reason in a string `unread`. It takes the identify reason when identify fails. `readTrailer` fills it through a new optional out-parameter, which still needs to be added on that side. When the comparison returns `kReadFailed`, it takes that outcome's reason. A plain mismatch leaves it empty, which is correct, because nothing was refused.

In `settleBack`, when the recording was not restored and `namesRefused` does not end the run, the code reports `kGoneMeanwhile`. `settle` now copies the observation's `unread` into `Settled`, so I can tell "gone" apart from "could not be read". If `back.unread` is not empty, I return `kReadFailed` on the recording's path with that reason. The next run then finds the names as this run left them. Only when nothing was left unread does the outcome stay `kGoneMeanwhile`.

Some edge cases need care. An empty reason on a failed `Done`, as from a short read, must not be mistaken for success; the checks test the `Done` itself, not the string. If `identify` succeeds but `readTrailer` fails, I must not overwrite the reason the trailer reader gave, so the identify reason is taken only in the branch where `identified` is false. In `markResult`, the cleanup that reopens the recording and cuts a partial trailer stays as it is; only the reason it is built with changes. I should also check that `close()` now returns a `Done` in every place this file uses it.

Tests should cover these cases. Make the backup's identify fail on a short file and check for `kReadFailed` with an empty reason rather than borrowed text. Make a write or close fail while marking and check that the reason is that step's. Force a comparison read failure in `removeResult` and check that the result is kept with the reason attached, while a real mismatch is kept with none. Finally, make observation leave names unread during settling and check that `settleBack` returns `kReadFailed` instead of `kGoneMeanwhile`.